The shared table of typed PDF structures that the object tests iterate over covers colour spaces, CMaps, encodings, graphics state and more, but no font structures. A font descriptor dictionary, an embedded font file stream and fonts made through the font factory never go through the same round of loading, cloning and writing as the other types, so a regression in any of them would go unnoticed. Each of these should get an entry, with realistic input that uses indirect references and nested objects, and with a contrasting input, so fonts are checked to the same standard as every other structure.

Rows() builds one row per structure. Each row has a display name, a loader (either Typed<T>() for a class with its own Check and Load, or Family<...>() for a factory), a main text whose @N placeholders point to further objects joined with _, and a second text. The pdf/font section stops at CIDSysInfo, CMap and Encoding. The font classes are the ones missing. I need three new includes at the top, CPDFFont.h, CPDFFontDesc.h and CPDFFontFile.h, next to the other font headers.

For the descriptor I want the main text to touch as much of Load as it can. Ascent is indirect (@1 resolves to 718), so the check has to follow references. FontFile points to a stream with /Length1 and /Length2, which should be typed as a font file. FontFile3 points to the existing kData stream, which may or may not pass the font-file check, and either outcome has to hold up. /FD holds a nested descriptor under /A. That nested one has a three-number FontBBox, so it is a descriptor that passes the array check but will not become a rectangle. How Load handles that, and whether the FD entry then stays raw, is the edge case I most want to run through the generic machinery. The optional MissingWidth is included as well. The second text leaves out StemV, which the header lists as required. Check should reject it and Load should give every entry back.

For the font file, the main text has an indirect /Length1, plus /Length3 and /Subtype /Type1C. The second text is a bare three-byte stream with only /Length. I probably want it to show what a plain stream does under this loader, but I still need to check what the font file's Check accepts, to be sure this row expects the right thing.

Fonts themselves have no single typed class. CPDFFont::CreateFont picks the kind from the dictionary. So the row goes through Family<&CPDFFont::CreateFont>() with the existing kFont text, an empty second text and kNoMember. My guess is that kNoMember marks that no specific member type is expected, but I need to confirm what the harness does with it and with an empty second text. Reusing kFont keeps this row in step with the ExtGState row, which already refers to it.

The rows should pin down a few things. A valid descriptor must load, clone into another registry and write out faithfully, with the indirect Ascent and the font-file streams kept intact. A descriptor missing a required key must be rejected without losing or corrupting its entries. The nested /FD descriptor must survive whether or not its FontBBox converts. The factory must produce a font from kFont that takes the same round trip as every other row. A separate fuzz target for fonts, with its own font-base subclass, is also being added. The table rows here are the deterministic counterpart to it.